Blocks from the process heap are freed by hand in several places. There is a file-local free function with its own owner alias in the copy code, a hand-written HeapBlock class in the settings file reader, explicit destructors in IniFile and WideText, and a bare HeapFree at the end of the file-version reader. Each does the same job differently, so an early return can leak. Heap blocks should get the same scoped ownership that handles, registry keys and global memory already have.

The scoped header already has owner_close functions and Owner<NullEmpty<...>> aliases for keys, global blocks, GDI objects and menus, but nothing for HeapAlloc memory. I'll add an owner_close::Heap template that calls HeapFree on the process heap, and a ScopedHeap<Block> alias over it. I'm keeping it templated on the block type rather than copying the single FreeRun in the copy code, because callers hold CopyRun*, unsigned char*, IniUnit*, wchar_t* and even void*. I'll also add a HeapBlockOf<Block>(bytes, flags) helper. It does the static_cast once and keeps HeapBlock's rule of asking for 1 byte when 0 is requested. Without that, a zero-byte settings file could come back null and be reported as out of memory. The flags parameter lets WideText and the version reader keep HEAP_ZERO_MEMORY.

After that the callers move over. IniFile holds a ScopedHeap<IniUnit> Block that owns Document.Text, so its hand-written destructor and deleted copy members go. WideText's destructor becomes default, and the bare HeapFree in the version reader goes away. Tests should check that an empty file still loads, and that growing the document in SetIniFileValue still copies the old text before the old block is released.